Launching the tool with an absolute program path, such as /programs/blink.hex or /common/x.hex, runs an option instead of opening the file. This happens whenever the first folder name begins with an option name. The same happens when such a path follows an option that needs a parameter, as in "-saveas /common/out.hex". On this system "/" also starts every absolute path, so these paths must open, or be taken as the parameter, as the user meant. Slash options such as /com3 and /exit must keep working.

Today a local lambda, isOption, in CMDLINE_ParseArguments decides whether an argument is an option. It accepts anything starting with "-", and anything starting with "/" whenever CMDLINE_FindOption finds an option in the text after the slash. FindOption probably matches a leading option name and treats what follows as the option's parameter, since /com3 works that way. So "/common/x.hex" probably reads as "com" with "mon/x.hex" attached, and "/programs/blink.hex" probably gets caught the same way. The lambda is also used for the look-ahead after a parameterless "-saveas", so a following path is refused as the parameter and then runs as an option itself.

Option names and their attached parameters are probably never meant to hold a "/". Absolute paths nearly always do. So I add one more rule: a slash argument counts as an option only when no further "/" follows the first one. That keeps /com3, /exit and /PROGRAMVERIFY. Checking whether the file exists would tie parsing to the disk, and demanding an exact name match would break /com3. I move the test into a named function, IsOptionArgument, and call it at both places, so the look-ahead follows the same rule.

Tests should cover several cases. Paths under folders that begin with option names queue openfile, and "/tmp" does too. "/com3" sets the port. A path after -saveas, /saveas or -openfile becomes the parameter. "-com /com5/x" leaves the port unset. "-saveas /exit" still leaves saveas empty and queues exit. A CLI test should check that a missing absolute path reports "File not found".